Converting a host thread line into per-op metrics is too slow on large traces. The cost grows with every framework-op occurrence, not just with the number of distinct ops. Profiles with many short, repeated ops pay far more than the work itself requires, and this delays every view built on these metrics.

The conversion should do much less per-occurrence work while producing exactly the same database as today: the same entries, times, child times, data types, model ids and PMU sums.

Today `CollectRecords` walks the line's events and, for each event that maps to a `QxOp`, does several things. It builds an `XEventVisitor`. It copies the data-type and model-id stats into fresh strings. It stores a full `EventPmuRecord` in a `std::map` keyed by the 1-based op index. Then it pushes a begin record and an end record, and each of the two carries its own copies of `name`, `type`, `data_type` and `model_id`. So every occurrence costs eight string copies just for the records. Sorting moves those fat records around. At each end, `EnterOp` builds `name + ":" + type` and looks the entry up by that string. The `EventPmuRecord` itself copies both counter sets and the device info into `PmuInfo` messages.

The sort only needs the time, the op index, the kind and the event's begin and end. I want the record to hold just those five fields. Everything else can be reached through the op index. I'll keep a vector of small per-op entries, each holding a pointer to the `QxOp` and a pointer to the raw `XEvent`. The index stays 1-based as before, so `op_index - 1` addresses the vector. The pointer into `tf_ops` is stable as long as `TfOpMap` is a node-based map, which it probably is; I should confirm that. The events belong to the line, which outlives the conversion.

At the end record I read the data type and model id from the event on the spot instead of caching them. They are the same values, only read later. `StrOrRefStat` can return a const reference and fall back to a never-destroyed empty string. That only holds up if `StrOrRefValue` itself returns a reference that lives as long as the plane. If it returns by value, the reference would dangle, so I need to check its signature before relying on it.

For the name lookup, the natural alternative is caching the joined key string per op. But the builder already offers `LookupOrInsertNewOpMetrics`, and the header gains an `EnterOp` overload that takes the `OpMetrics*` directly. So I'll keep an `unordered_map` from `QxOp*` to the entry and do the string build and lookup once per distinct op. I insert with an empty second argument and let the later `EnterOp` pass the real type as category. I still need to check that this leaves the stored category exactly as the by-name path did. `EnterTimes` changes to take the entry pointer as well. The entry pointers must stay valid while the builder inserts other ops; they are presumably owned by the database rather than stored by value in a growing container, and that needs a look too.

The PMU side changes with it. `EventPmuRecord` becomes flags plus pointers into the event, and null pointers read as zeros. `MakeEventPmuRecord` no longer copies anything. The accumulation adds counters in place, keeping the rule that a counter with no value on either side has none in the sum. That lets me drop the per-line `std::map` and build the record at the end record from the stored event pointer.

Tests should show that the resulting database is unchanged. They should cover an op occurring several times on one line, so that one entry accumulates all occurrences. They should cover nested ops, so that child times still add up. They should cover events lacking the data-type or model-id stat, which must yield empty strings. They should cover events lacking PMU counters, whose absent counters must count as zeros in the sum. And they should cover two distinct ops sharing a type but differing in name, which must map to separate entries.